Selecting a row in the image list (by clicking it or by pressing an arrow key) fills the "Selected BMP Information" fields on the dialog's thread. Computing those fields reads the whole file, including the compressed size, so a very large or malformed BMP freezes the dialog until the read finishes. The thumbnail already renders without blocking. The rest of the panel should too. The newest selection should win, stale results should never overwrite the panel or pop up their errors, and clearing the panel should not be undone by a late result.

Today ShowSelectedImageInfo resolves the row's path and calls ComputeImageInfo(path, row, this) directly. It then writes the image, size, bits, colors, bytes-per-line, total-bytes and compressed fields and refills the notes list, and only after that does it call ShowThumbnail. ShowThumbnail is already asynchronous. It bumps thumbnailRequest_, clears any queued job in thumbnailPool_ (max one thread), renders on the pool, and posts the QImage back through a queued invokeMethod that drops the result if the request counter has moved. So the slow part that the user feels is the field computation, which reads the entire file on the UI thread before the thumbnail work even starts.

The request-counter pattern is already in place and works, so I'll extend it instead of adding a second worker. I'll fold the info computation and the thumbnail into a single job, ShowImagePanel(path, row), run on what becomes panelPool_. Everything the panel shows then arrives together under one request id. Two separate jobs would need two counters and could leave the fields from one row next to a thumbnail from another. I also drop the thumbnail render when ComputeImageInfo returns nothing, because a file that fails to load has no useful picture.

The awkward part is that ComputeImageInfo takes a Ui* and may call MessageBox, for example "Failed to load BMP". That can't run on a pool thread. I'll hand it a small local Ui implementation that records each box (text, caption, icon) and answers Ok. SetStatus is a no-op and Pump returns true. The recorded boxes move into the queued lambda and are replayed through the dialog's own MessageBox with MsgButtons::Ok, and only when the request is still current, so a superseded row never shows an error. If info is empty after the replay, the lambda returns early and the panel keeps whatever it showed before, which matches the old behaviour of returning before touching the fields. This only works if ComputeImageInfo never needs an answer other than Ok from a box. I still need to check that before relying on it.

ClearImageInfo needs care. A job already in flight would otherwise land after the clear and repopulate the fields. Incrementing panelRequest_ there makes any outstanding result stale, and setting panelPending_ to false keeps the idle check honest. The old code also cleared the picture and its tooltip at the start of every thumbnail request. I'll stop doing that so the panel doesn't flash empty while the new row is being computed. The completion lambda still sets or clears the pixmap. The pending counter becomes a bool, since only one job is ever meaningfully pending. The destructor has to clear and wait on panelPool_ the same way it does for the thumbnail pool now, because the job captures this.

In the header I rename ThumbnailIdle to PanelIdle and ShowThumbnail to ShowImagePanel, update the comments, and rename the members. The benchmark that waits for the thumbnail and the test harness's WaitIdle both need to use PanelIdle.

For tests, the existing InfoPanel test reads fields right after a keypress or click, and that will break now that the fields arrive later. Each of those checks needs a WaitIdle first. The bad-file case should still see "Failed to load BMP" with the file as caption once the dialog is idle, which confirms that recorded boxes are replayed. A useful extra check is that clearing the panel while a request is outstanding leaves the fields empty.